The render tool's stereo-part selection (keeping only the sides, the centre, or a position with a width) can be set on the command line, but there is no test showing it can also come from a saved session file passed with --session. I want that path covered: a session whose first slot specifies the part and part width should render the same as the equivalent options, and when both a session and a command-line option such as --band are given, the option should win for that field while the session still supplies the rest.

The parameterised part test builds a stereo mix with distinct left, centre and right content, writes it to the input path, and runs the render with "{in}", "{out}", "--float" plus the case's extra arguments. It then checks which of the three regions survived against the case's kept array. The extra arguments are appended verbatim, so they cannot refer to anything in the test folder, and no case involves a session file.

To cover sessions I give PartCase an optional session text, defaulting to nullptr so the existing four cases stay valid. When it is set, the test writes it to part.velmar in the test folder before running. The case arguments then need to name that file, so instead of adding each argument raw I pass them through withPaths, which the test already uses for "{in}" and "{out}". I expect it also expands "{folder}", but I still need to confirm that before relying on it. Running the existing arguments through it should be harmless, since they contain no placeholders.

Two cases pin down the behaviour. In the first, a session with slot "A" set to part "sides" and part-width 0.25 should keep left and right and drop the centre, matching the plain sides case. In the second, the session asks for part 1 with width 0.3 and band "0-500", while the command line passes --band "0-9000". Only the right region should survive. That shows the position and width come from the session while the option's wider band overrides the session's narrow one. If the session's band applied instead, the higher-frequency content would probably leak through the other regions too. Whether the tool reads slot "A" and this session shape the way I assume needs checking against the session loader.